The checker's help test still expects the compiled-in pointer file and default share directory paths to appear in the output. Once each test runs in its own slot, those paths move, and the test breaks. It should instead check for the paths that this test's slot actually uses.

Right now HelpDescribesEveryOptionAndWhatCannotBePredicted puts ZO_TEST_POINTER_FILE and ZO_TEST_DEFAULT_SHARE_DIRECTORY straight into its list of fixed help fragments. The test variant is moving to per-test slots, and TestRoot's path accessors now pass the compiled-in macros through inThisSlot. That means the checker, which runs inside this test's slot, probably reports the slotted paths in its help text, and the raw macros no longer match. Other tests are already being switched over. The ShareDirectory tests compare against root.defaultShareDirectory(), and the journal helpers use TestRoot::journalSocket().

I'm keeping the literal usage and option fragments in the first loop. The two paths go into a separate loop that asks zotest::TestRoot::pointerFile() and defaultShareDirectory() for their values. Those accessors are now static, so I don't need to build a TestRoot here, and building one would also empty the tree. The loop still has to confirm that each resolved path appears somewhere in run.output and report the path when one is missing.